When reading a sequence file there is no way to say what format it is in. The format is always recognised from the file, so a file that is misrecognised or not recognised cannot be read at all. Users need to name the format themselves and have it read as that format.

For reading, CSeqio::Open recognises the format itself. I could add a "trust this format" flag to Open, but its signature is already crowded and other callers depend on it. A separate entry point that does only the read-side steps keeps Open untouched. Those steps are CheckExtention, SelectMode for line ends, a SeekToBegin because SelectMode probably moves the position, and CreateFormatHandler for the given index. I reject a null name or an index outside 0..SEQIO_FORMAT_COUNT-1 before touching any state.

I open the HVStdioFile inside a try and return 0 on CException before DeleteHandler. That way an unreadable path leaves any current handler in place. The file lives in a unique_ptr and is released only once a handler exists, so a format with no reader returns 0 without leaking. After that failure m_nFormat still holds the requested index, which is worth knowing.

Tests should cover the following. An out-of-range or negative index returns 0. A missing file returns 0. A format without a handler returns 0. A file whose content would be recognised as something else is read as the named format.